Note division parameters now show up as discrete, stepped parameters in VST3 hosts. That breaks existing VST3 projects and automation lanes that were built when these parameters were continuous. VST3 hosts should see note divisions as continuous again. LV2 hosts should still get one named scale point per division. Switches should stay stepped in both formats.

Right now the parameter factory passes `spec.text == ParameterText::noteDivision` as the discrete flag. That makes `isDiscrete()` return true for note divisions in every wrapper, so VST3 hosts also get a step count through `getNumSteps()`. The step count is what LV2 hosts need to offer scale points, one per division. For VST3, though, it changes how the parameter looks compared with what saved projects and automation lanes expect. The fix is to keep the discrete flag for note divisions only when the plugin is loaded as LV2. I'll add a small helper that checks `juce::PluginHostType::getPluginLoadedAs()` against `wrapperType_LV2` and AND it into the flag.

I'm putting the check where the flag is computed rather than inside `isDiscrete()` or `getNumSteps()`. That way the parameter class stays format-agnostic, and switches, which take the discrete path through some other condition, stay untouched. I'll also reword the `isDiscrete` comment so it no longer claims that VST3 hosts get a step count. The hosted-plugin test has to change with it: switches should be stepped in both formats, note divisions only under LV2, and when a parameter is stepped, the step count and texts should still match the named values.